When a key system's data is moved to another folder or another machine, each map keeps the old absolute path to its picture. Opening such a map in the map window then says "Map Not Found, Do you wish to delete this map?", even though the picture moved along with the data and sits in the map folder or beside the map file. Answering Yes deletes the map from the shared map file for every workstation. The map window should find and show the moved picture without asking. When the picture really is nowhere, the question should say where it looked, make clear that deleting affects every workstation, and point to Change Map Path as the alternative.

Today ShowCurrentMap loads the picture only from row.path. If that load fails, it clears the images. When the failure is an unreadable file, it reports and returns. Otherwise, when PermIssueKeys is set and the missing marker is not "NoMap", it offers to delete the map with a bare "Map Not Found" question. Stored paths are absolute and survive a data move unchanged, so a map whose picture is sitting right next to the data is treated as lost. The delete then goes to the shared map file and harms every workstation.

I'll add a fallback that runs only when the cache reports State::Missing. An unreadable file is a real file that fails to decode, and it must keep its own report. The fallback asks MapPictureFiles::MovedPicture for a file of the same name in a list of folders. The list is the PictureFolder of s.MapFolder first, then the folder of s.MapFilePath if that is set and is a different folder. MovedPicture takes care of backslash paths, matching by file name (exact spelling first, then any case, as its comment says), and skipping a name that is empty, "." or "..". When it finds a file, I load it and put its native path into txtMapPath, with the cursor at position 0 so the start of the path shows. I don't write that path back to the row: the stored path stays as it is, and editing happens on the found file. The rest of the code should then test for State::Loaded rather than on the return of the first load, because a successful fallback counts as loaded.

The unreadable report should name the file actually tried, which may be the moved one, so it uses the text in txtMapPath. The missing-map question becomes MissingMapQuestion(row.path). It names the stored path and the first search folder, says the delete applies to every workstation sharing this data, and says that No keeps the map and Map Files – Change Map Path can fix it. I considered rewriting the stored path automatically, but that silently changes shared data for other workstations, which may still reach the old path. Finding the file on each load is less intrusive.

Tests should cover a picture found in the map folder when the stored path is from another system, a stored path written with backslashes, a name in different capitals, and a picture beside a map file in its own folder. In each case no message should appear, and the stored path should be left as it is. The existing missing-map test needs the new question text, with the stored path and the map folder filled in.